After an upload, the client checks with SIZE whether the server kept the file. Our test FTP server can only offer SIZE as normal or not offer it at all. That leaves the awkward cases without tests. One is a drop box that answers SIZE with "550 … Operation not permitted". Others are a 213 answer that is not a plain number, or a refusal whose text carries control characters. The test server should be able to answer SIZE with any reply a test chooses, so that each of these cases can be checked against what the client reports.

At present the fixture script takes an offers-size flag as its tenth argument. When the flag is "0", it drops SIZE from Handler.proto_cmds, so pyftpdlib treats the command as unknown. The C++ side passes "1" or "0" from m_options.offersSize. So there are only two states, and the tests I need want exact reply texts. "550 /KEEP.DAT: Operation not permitted", "213 abc", "213 300000 bytes" and a 550 holding an escape sequence each check a different path in the client's size check: the rights refusal, the strict parse of the number, and the quoting of the server's text. Only a reply chosen verbatim by the test can drive those paths.

I'll turn the tenth argument into the reply itself. The script gets an ftp_SIZE override on Handler. If size_reply is non-empty it responds with that string. If it is empty, it defers to base.ftp_SIZE. The proto_cmds filtering goes away, and the old "no SIZE" case becomes "500 Command \"SIZE\" not understood." sent through the same path. One override covers every case, so the script does not need a separate switch per behaviour. On the C++ side, start() passes m_options.sizeReply straight through as one argument in the list. An empty QString then arrives as "", which the script reads as "use the server's own answer". The Options struct and the header comment have to change to match, and the test data columns move from bool to QString.

One edge is the escape character. It travels in an argv element to Python, and I expect self.respond to send it out unchanged. The test then pins that the client strips it: the expected text has "550 gone  [31mred" with the escape gone. The tests should also confirm that "kept whole", "cut short" and "removed" still pass with an empty reply, since those rely on pyftpdlib's real SIZE answer. The drop-box, non-numeric and unit cases should finish with code 0.